The word "spec" means two different things in the codebase: the test-audio synthesis parameters and the headless `--library` selection, where `LibrarySpec` and `parseLibrarySpec` share it. That makes the code harder to read and search. Local names and the library type should say what they actually hold.

In `make`, a local `recog::testaudio::SongSpec` named `spec` gets a seed and a duration. It goes to `synthesizeSong`, and its `sampleRate` is passed to `writeWav`. The song writer elsewhere uses the same pattern. On the headless side, `LibrarySpec`, `parseLibrarySpec`, and locals called `spec` hold the picker choice and folders. Someone grepping for "spec" gets both areas mixed together. I'm renaming the library struct and parser to `LibraryChoice`/`parseLibraryChoice`. I'm also calling the local variables `recipe` in every one of these spots, so "spec" no longer labels a variable anywhere. The `SongSpec` type keeps its name, because renaming it would reach into the shared test-audio header for no gain.

Behaviour must not change. The same seed, seconds and sample rate have to reach synthesis and the WAV header, and the `--library` parsing results and error texts stay the same. I still need to check for other callers of `parseLibrarySpec` or the old struct name. The existing tests should pass unchanged, and they are enough to confirm that the header and both the `make` and `writeSong` paths still compile.